The settings tests are laid out by hand in a style that no longer matches the rest of the code: several values crammed onto one line, a one-line struct, and trailing comments padded into columns. Running the project's code formatter over this file rewrites it, so every unrelated edit drags in layout noise and reviews get harder to read. I want this test file to look exactly as the formatter would leave it, the same as the other sources, with no change to what any test checks or to any of the strings it uses.

Right now `ValuesComeBackAsTheExactStrings` puts its nineteen test strings onto three packed lines. `DeliveredAndRenamedExecutables` declares `struct Row { QString file, app; };` on one line and fills its rows table up to three entries per line, padded with spaces so the columns line up. The two `EXPECT_EQ` calls near the end of that test also carry extra spaces so their trailing comments start in the same column. None of this affects behaviour. It is simply the layout the formatter now disagrees with, so any formatting pass produces a large diff here.

The project style, as the neighbouring sources are also being moved to it, puts a struct's opening brace on its own line and puts spaces inside braced initialisers (`{ name, nullptr }`, `QStringList { ... }`). It does not align trailing comments. Because these arrays end with a trailing comma, the formatter breaks them into one element per line. So each string gets its own line, and each `Row` initialiser becomes `{ u"..."_s, u"..."_s },` on its own line. The `Row` struct gets the brace-on-new-line form, and the two comments ("options follow the new name", "the fixed name never changes") sit one space after their statements.

I also weighed fencing these tables with `// clang-format off`, which is what the keys header does for its long `SettingKey` table. That table earns the exemption because its compact one-key-per-line rows read as a reference. Here the packed lines were never easier to read, and one entry per line makes it plainer which value fails when `writeSetting`/`readSetting` round-trips break. So I let the formatter own this file completely.

The real risk is touching the string literals while moving them. Every escape has to stay byte-for-byte the same: the backslashes in `C:\\Program Files\\x.sdll`, the `\"` in `quote\"s`, `\r\n` in `two\r\nlines`, the Sinhala sequence with its `\u200D` joiner, and `\u00E9\u0081\u20AC` with the C1 control character. The empty string and the leading and trailing spaces in `" leading"` and `"trailing "` matter too. The order and count of values and rows stay the same, and so does the `<< r.file.toStdString()` failure message. The expectations at the end are unchanged: `MainLeft` reads "120", `Typing` reads "0", `FontSize` reads "14", and `Pelapad/Pelapad.ini` exists.

No new test is needed, since the checks themselves don't change. The existing suite should pass exactly as before. A second formatter run over the file should leave it untouched, and that is the real property to pin down, probably through whatever format check the build runs. I'd still look over the other test and source files so the whole tree is consistent, not just this one.